With `--wait`, the command mishandles two cases. When submitting a run returns a replayed response for a run that has already finished, the tool should report the existing run and its final summary immediately, without polling it. When polling fails, it should tell the failure kind apart. A permanent error such as 404 should end the command at once with exit 2 and a clear "cannot poll run" error, not wait out the timeout. A transient error such as 503 should print a warning and keep retrying until the timeout, which then exits 3. Scripts rely on these exit codes and messages.

The wait path submits a run with POST to /api/v1/runs and then, with `--wait`, polls /api/v1/runs/<id> until the run is terminal or the timeout passes. I need to check how the submit response feeds this loop. I suspect a replayed idempotent submission whose body already shows a finished run still goes into polling. I also suspect every poll failure is treated the same way, so a 404 either keeps retrying or ends up looking like a timeout. The fix probably belongs in the poller and the submit handling rather than here. What this file has to do is pin the behavior end to end against the StandIn service.

For the replay case, I script the POST to return 200 with an `idempotent-replayed` header set to "TRUE" in upper case. That tests that the header check is case-insensitive on the value. The body is a run that is already passed. The test expects exit 0, the line "run r1 already exists (replayed) (2 systems)", and the passed summary line. It also walks `service_.requests()` and asserts that nothing targeted /api/v1/runs/r1. That is the direct proof that no poll happened, which is stronger than only checking the output.

For poll failures I cover two classes in one test. A 404 must be fatal. The test expects exit 2, the exact error text with "Not Found (not_found, HTTP 404)", and no "timed out" anywhere, so the run cannot pass by quietly reaching the timeout. A 503 must be retryable. For that I use a separate StandIn, because the shared service already has the 404 scripted for that path. It also needs the distros endpoint scripted. I point ZORAVEL_API_URL at it and keep the run short with `--timeout 1s`, `--poll-interval 100ms` and ZORAVEL_RETRY_BASE set to 400ms, so the backoff does not outlast the window. The test asserts the prefixed warning line, exit 3, and that stderr ends with "Zoravel: timeout (exit 3)". That tail check makes sure the transient error never turns into a hard failure.